When memory runs out while a case is being added to the block sums, some of that case's items can already be summed and others not. A count that stops there then keeps part of a case. A case should enter the sums whole or not at all, so a failed count matches what a single worker leaves.

Today `BlockSummer::Add` grows `slotOf_` item by item inside the loop, and it push_backs a new `BlockItemSum` each time an item has no slot yet. An allocation failure on, say, the third new item of a case therefore leaves the earlier items of that case in `sums.items` with their slots taken. The per-item updates later in the loop probably mean they have been counted too. What gets merged afterwards then holds a fragment of a case. My fix is to make all the room first. I find the highest item index in the job and resize `slotOf_` once. I reserve at least `job.items.size()` more entries in `sums.items`, which is an upper bound because some items already have slots. Both grow geometrically so the cost stays amortised. After that, the loop itself allocates nothing. An empty job resizes nothing. The old comment about taking the slot only after the push is no longer needed.

The same all-or-nothing idea is needed where sums are merged. `MergeSums` should reserve `order_` up front. `MergePending` should call `Done` only after a successful merge, so a failed merge can be run again without adding anything twice. The merge loop has to catch a failure and still hand the cases already merged to the pending sums. Tests should pin down that the block sums agree with the records (cases, last case, and frequency) for every block size and worker count. They should also check that a freed slot gets a fresh sum in the next block.